On the scoreboard, each team's total and its last-game tag (such as "(+97)") sit in a narrow column to the right of the bars. That column is always the same fraction of the width. When a class piles up big totals, a three-digit total next to a three-digit tag no longer fits, and the tag runs past the scoreboard's frame. The totals and tags should always stay inside the frame. Where possible the figures should keep their usual size by taking room from the bars, and they should shrink only when that is not enough.

Today paintEvent fixes markWidth at body.width() * 0.26 and gives the rest to the bars after the name column. Each row then picks one font, gameFontOfHeight(min(barHeight * 0.8, unit * 8)), and uses it for both the name and the total. The tag uses a smaller font of min(barHeight * 0.6, unit * 6). Nothing compares the drawn widths with the column. When the total plus a space plus the tag runs long, the rounded tag rectangle is drawn past markBox and can cross the outer frame. Totals that last between runs make this more likely, because scores keep growing.

I want the column width to come from the content. I'll add a private helper, markColumn, that returns a MarkColumn: the width plus the two fonts to draw with. For each standing it measures what the row will actually draw. That is the total alone, or, when playedLast is set, the advance of the total plus a space, plus the tag's advance and the unit * 2 padding that the tag rectangle already adds. On top of the widest row it adds unit * 3 for the gap before the figures and a margin before the frame. The column never drops below the old 0.26 of the body, so short totals look as they did. It may grow up to 0.4, which takes room from the bars.

Past 0.4 I don't want the bars squeezed further, so I'll shrink both font heights by the same ratio, most / needed, with a little slack (0.97) and measure again. I could compute one ratio and trust it, but gameFontOfHeight probably rounds to whole pixel sizes, so one step can still land slightly over. A loop of at most four steps handles that and can't run forever. The result is clamped between least and most, so the bars never get less than 38% of the body.

Both fonts must come back from the helper, not only the width. paintEvent has to draw with exactly the fonts that were measured, or the measuring is pointless. That means splitting the old per-row "text" font. Names keep the unshrunk size under a new local, "name", while totals and tags switch to marks.total and marks.tag. barHeight is the same for every row, so I'll move it out of the loop and pass it to the helper. The header needs the struct and a QFont include.

Edge cases: with no standings the widest row is zero and the column sits at the 0.26 floor. A row with playedLast false costs only its total's width. Negative totals and negative tags such as "-15" are measured as drawn, minus sign included, because lastGameMark and QString::number are what get measured. Fonts at extreme shrink may get small, but that only happens when the alternative is overflowing the frame.

For a test, I'd set up standings with a three-digit total and a three-digit last-game tag at a modest widget size. The check is that the tag's right edge, total advance plus tag width, stays inside body.right(). It is also worth checking that small totals still get the 0.26 column and the full-size font. The bars' share should never fall below what a 0.4 column leaves.